When the backend emits events faster than a page can handle them, every event is still delivered in order to every window. A busy page falls further and further behind and shows stale depth, LULD and trade data. Events that a newer one simply replaces should be dropped while the page is still catching up. Trades are the exception: the page has to keep enough of them to fill its time and sales. Events of other names must all still arrive in order.

Right now ShellApp::deliver builds a GVariant for every emitted event and calls call_in_page on each open window that shows its own page. settle does the same for answers. There is no queue and no back-pressure, so a burst of depth updates piles up as thousands of script calls. I'm moving delivery behind a per-window queue that sends one batch at a time. That queue needs to know which event names it may thin out, and the app context is where the application declares that. So the context gets a list of name and keep-count pairs. A simple flag for "latest wins" isn't enough: for trades the page keeps kTimeAndSalesRows rows, plus one earlier trade that sets the first row's direction, so it needs a count.

Thinning must never reorder events. It only applies to events waiting since the last waiting item of an unlimited kind, and those unlimited items (such as answers and other events) are never dropped. The list gets passed to ShellWindow's constructor. The test should fix the limit for "other" at 1 and emit 2000 events, then a "tick". It then checks three things: the newest value arrives, the values only increase, and fewer than 2000 arrive.